When the test mode runs, it reads each selected item's local header twice: once to check its extra field and once to compare it with the central directory. Test mode should read each header only once. The output and exit codes must stay as they are now.

Right now `ArchiveRun::Test` calls `LocalExtraFieldDamage` for each item, and that goes through `ReadLocalHeader`. Then `ReportLocalHeader` calls `CompareLocalHeader`, which reads the same header again through `ReadAnyLocalHeader`. That costs two seeks and two parses per item. It also means the two verdicts could come from different reads. I'll replace `LocalExtraFieldDamage` with one call that reads the header through `ReadAnyLocalHeader` and returns both the comparison and the extra-field verdict. `ReportLocalHeader` can then take an optional pointer to a comparison that has already been made. It keeps reading for itself when it is given nullptr, so its other callers don't change.

One edge case needs care. `ReadAnyLocalHeader` accepts a header whose name differs from the central entry's name, for example another item's header when the engine shifts offsets. The old path left that case to the engine. So the damage check has to run only when the header's name equals `DirectoryHeader().FileName`. The early return when `ExtraBytes != 0` stays in place.

Tests should check that a damaged extra field still prints its "testing:" line and skips decompression. A mismatched name should give the name warning but no extra-field damage. Stored-size warnings and CRC failures should appear exactly as before.